Saving a game can still lose the previous save. If the machine goes down right after a save, the renamed file may not be on disk yet. A temporary file left behind by a killed save can also break the next save. Saves should leave either the old file or the complete new one.

Right now save_game_file writes the game under a temporary name and renames it over path only once writing is complete. A failed write therefore leaves the old file alone. Two gaps remain. "Complete" only means the writes returned, so the data may still be sitting in buffers when the rename lands, and a crash can leave a renamed but empty or partial file. And if an earlier save was killed midway, its temporary file is still there. Depending on how the temp file is opened, it could be reused or make the open fail. I'm fixing both. The temporary name is path + ".new", and I remove any stale copy before opening it. I flush and sync the file to disk before the rename, and treat a failed sync as a failed save that returns 1. A missing stale file is not an error.

The header comment needs to name the temp file and state both guarantees. Tests should check three things. A save over an existing path still succeeds when a leftover ".new" file is present. No ".new" file remains after a successful save. A save that fails leaves the original file byte-identical.